Today the chosen card is opened for writing from the moment it is discovered. This is true even when the user only looks at it, reads a clip or exports one. A card whose lock switch is set cannot be opened that way at all. Such a card should be listed, shown and read normally. Every command that writes should be refused with a read-only message, and nothing should reach the card. An unlocked card should be opened for writing only when a command first writes.

The in-memory test device always behaves as a writable handle. CMemoryDevice takes only the shared MemoryDeviceState, and it has no way to say whether it was opened for reading alone. The state records failing writes and failing flushes, and it has a failAllWritesFrom switch that imitates write protection. It cannot model a lock switch that makes the opener hand back a read-only device, and it does not record which kind of opening was asked for. The session and disk code now distinguish opening for reading from opening for writing: the opener gains an extra bool, and the disk gains ReopenForWriting and Writable. The fake therefore has to express both.

I'm adding a writable flag to the CMemoryDevice constructor. It defaults to true so that existing callers such as OpenProtectedCard keep their behaviour, and the device overrides IDevice's Writable() to report it. I'm adding three fields to the state. writeProtected is meant to make OpenerOf open the device for reading whatever is asked. readOpenings and writeOpenings count the openings by kind. With those counts, tests can assert that discovery and plain reads make no write opening, and that the first write command makes exactly one. A device opened without writable should fail its writes with EBADF and count them. That behaviour lives in Write, which still needs a look so it checks writable_ before touching the bytes.

OpenerOf has to change with this. It takes the new bool, honours writeProtected, and bumps the counters. The tests should pin down four things: zero write openings until a command writes, a single reopen after that, refusal with kWriteCardReadOnly on a locked card with the bytes unchanged, and a pending move finished only on the opening for writing.